The lock hooks in the library's hooks header take the whole RootViewController, so the lock code depends on the full library screen. That makes the lock hard to test or reuse, and couples it to the library's internals. The lock should instead depend only on what it actually needs of the library. Its behaviour must stay the same: cover, lock screen, retries, and cleanup when the library goes away.

Today showLock, askForPassword and lockOff in LibraryHooks are std::function taking RootViewController&. The lock code includes root_view_controller.h and reaches into it for several things. It uses view() to parent the cover and lockbg/setLockbg for the cover itself. It works out the sheet host from navigationController(), and it parents its timer schedule on the root so pending retries die with it. That is a small, definite set, so I'm declaring a narrow abstract interface in this header: the cover's parent widget, the cover getter and setter, the sheet host, dismissPopover, and a QObject whose lifetime bounds the delayed calls. I forward-declare QObject, QWidget and ImageView rather than include them. The destructor is protected and non-virtual because nobody owns or deletes through this interface. RootViewController will implement it, and its existing dismissPopover override already has the right signature.

I chose an interface over passing a bag of callbacks because the hooks are stored and invoked with *this. Also, the retry guard needs an identity: a QPointer on the lifetime object replaces the QPointer on the root. The registerObservers member-pointer lambda in the root has to change its type to match. The lock file swaps hostOf for sheetHost(), which the root implements with the same navigation-controller-first rule. A test should drive showLock with a fake surface. It should check that the cover lands under lockCoverParent, and that a retry scheduled before the lifetime object is destroyed does not fire afterwards.